When the log is full and cannot be set aside, for example because something already sits where the older generation goes, log lines written from then on are lost. Every line should still land in the full log, because losing lines is worse than an oversized log.

Today RotateIfFull checks the size with fstat. If the log is non-empty and Bytes more would push it past sizeLimit, it closes Fd first and then calls std::rename to move Path to Path + ".1", ignoring the result. After that it reopens Path through OpenLog. When the rename fails, say because a folder occupies the ".1" name, the old descriptor is already closed and the log was never moved. What OpenLog returns in that case still needs a look, but the test implies lines go missing. Nothing can report the failure either, since the log is the reporting channel.

The fix is to try the rename first and return Fd unchanged if it fails, closing only once the file has actually moved. Retrying or deleting whatever blocks the ".1" name would be intrusive. Letting the log grow past the limit is the lesser harm, and I will say so in the comment. One consequence is that every write past the limit retries the rename, which is cheap. The test creates a ".1/kept" folder, sets the limit to 100 and writes ten lines. It then expects ten newlines, the last line ending in "area 9\r\n", and the folder left untouched.